The Craquelure host-exchange test carries its own plain model of the effect inline, about eighty lines long. That model covers the noise plane, the warped grid, the crack mask, the median base, the blend, the relief and the value channel. It duplicates work that belongs in a reusable whole-area reference. The sibling effect tests (Mosaic, Neon Glow, Chalk & Charcoal) are moving to per-effect reference headers plus shared image helpers. Craquelure should follow the same pattern: compare the module byte for byte against the shared Craquelure reference, with the same cases and seeds, so that one definition of the effect serves every test that needs it.

Right now the test file builds its own model. `Weights` holds the rounded blend tables for the 0.8 and 0.9 factors, and `Strength` turns a control into trunc(255 × f(v × f(0.1))). `Model` draws W × H noise bytes from `ref::ModuleRandom` (one value per call, divided by 128). It takes the grey as the channel maximum, double box-means both planes, and turns the slopes into coordinates. It warps the grid, rank-filters the mask three times and median-filters the base. Then it blends with the two strengths, applies relief with factor 1.0 and direction 5, and puts the result back through HSV on RGB images. `Cut` copies the area out and `ModelImage` copies the model back in. The model depends on helpers from the toolkit's coordinate_reference header.

Nothing here is wrong. It is just in the wrong place. The other effect tests now include their own `*_reference.h` beside `tests/common/reference_image.h` and reduce their model functions to a few lines. Keeping Craquelure's model private means any other test that wants Craquelure output would have to copy it again, and fixes could drift apart. So the model body moves into `tests/craquelure/craquelure_reference.h` as `ref::Craquelure(pixels, {spacing, depth, brightness}, random)`. The generator is passed by reference, so the caller's seed decides the draw order exactly as before.

I could have left `Cut` and the copy-back loop local to this file. However, the shared header already provides `Crop`, `Paste` and `OverImage` for the other effects, and `Crop` is already used here for the photographs. `ModelImage` therefore becomes: seed `ref::ModuleRandom random{state}`, copy the source, then `Paste(image, OverImage(Crop(source, selection), lambda), selection)`. I'm assuming `OverImage` converts the `ovhost::Image` area to `ref::Pixels` and back with the same plane count. The Neon Glow change uses it that way, but I should check that it handles one-plane images, because the odd-top cases run with both 1 and 3 planes. The aggregate initializer for `ModuleRandom` also has to set `state`, which the Mosaic test relies on too.

The naming should follow the new meaning. `ExpectMatchesModel` becomes `ExpectMatchesReference`, `MatchesThePlainModel` becomes `MatchesTheReference`, and the comments say "reference" instead of "plain model". The file's header comment loses its list of model stages, because that description now belongs with the reference. `ModelImage` keeps its name because only this file calls it. The coordinate_reference include goes away here. The reference header will probably include it itself, which is something to confirm while moving the code.

Edge cases stay the same. These include the 10 × 10 smallest area, and the selections starting at rows 7 and 8, which check that an odd top keeps the sign of the vertical slopes. They also include spacing 2 and 100, depth 0 and 10, and brightness 0 and 10. The `m = max(W, H, 512)` size of the weight tables must travel with the code unchanged. A small area still needs table entries up to 512, because the noise coordinates can reach that far.

The test's job is unchanged: every byte of the module's output must equal the reference placed in the untouched rest of the image, for each case and seed. If the moved reference matches the old inline model exactly, all six photograph cases and the synthetic cases should pass without adjusting any expectations. A failure would point to something lost in the move, not to a change in the module. `kLatency` of 17 and the timing, stop and allocation tests further down don't touch the model and stay as they are.